A layout file with arrays or objects nested very deeply, such as 200,000 levels, can crash the process. JUCE's JSON parser recurses once per level and runs out of stack. A real layout only nests three or four levels, so a file that deep is corrupt or hostile. It should be refused quickly, without being parsed. The caller also needs to learn why a layout file was rejected: missing, too large, not a regular file, too deep, or not a JSON object. Today a rejection is just a void var with no reason attached.

At present `VoskLayoutStore::readLayoutFile` reads at most `maxFileBytes` of regular text and hands it straight to `juce::JSON::parse`. If the result is not a dynamic object it returns void. The size limit keeps the input to 8 MiB, but that is still room for millions of brackets. Because the parser recurses per level, depth and not size is what exhausts the stack. Catching the failure after parsing is too late, so the depth has to be checked on the raw text before `JSON::parse` sees it.

I'll add a `checkJsonDepth` helper next to the other JSON utilities, with a `maxJsonDepth` of 32. That is far above what layouts use and far below what the stack can take. It walks the text once and counts `[` and `{` against their closers. It counts only outside strings. It has to read strings the way JUCE does: either quote character opens a string, and a backslash escapes the next character. Otherwise brackets inside text, or after an escaped quote, would be counted wrongly. It fails with a message as soon as the depth goes past the limit. That also covers unclosed brackets without scanning to the end. It returns a `juce::Result`, so the reason carries through. I don't want to swap in a different parser, because the rest of the store depends on JUCE's `var` shapes.

For the reasons, `readLayoutFile` gets an optional `juce::String* whyNot`, defaulting to nullptr so existing callers like `reloadFromFile` compile unchanged. Reading switches to `readRegularFile` into a `MemoryBlock` so its failure message can be passed on. The text is built from the data, depth-checked, then parsed. A non-object result reports "no JSON object". One small lambda sets the reason and returns void on every path. The header comment needs updating to list the depth condition and the `whyNot` contract.

The test should cover several cases. Arrays and objects 200,000 deep, and unclosed arrays, should all be refused with "nested deeper than 32 levels". Brackets inside a string and brackets after an escaped quote should still load. The boundary matters: 32 levels load, while 33 are refused. Each case should finish well inside a generous time bound. A missing file should give a non-empty reason, and a top-level array should give "no JSON object".